The graphical save dialog and the command-line report writer each decide on their own whom a saved report should belong to when the program runs as root on behalf of a user. They follow different rules. The dialog checks that it really is root, looks the user's group up in the password database, and gives up if there is no group. The CLI just trusts the environment and guesses that the group number equals the user number. The same sudo or pkexec session can therefore leave files owned differently. Both should follow one rule, so reports end up owned the same way.

Right now the dialog file defines CallingUser, which its header declares alongside the ReportOwner struct. It reads PKEXEC_UID, or else SUDO_UID and SUDO_GID, through IdFromEnvironment, which rejects empty text, trailing junk, negative values and strtol errors. It hands over ownership only when geteuid() is 0 and differs from that uid. It takes a missing gid from getpwuid's pw_gid and drops the uid if no group can be found. It also fills in home from pw_dir, falling back to QDir::homePath(). The CLI's WriteRunReport has its own InvokingId, which skips the errno check. It also makes no euid check, and when pkexec gives only a user it just sets gid to uid. These are two readings of one question, and they disagree.

The fix I want is one owner lookup in its own reports-level unit, ReportOwner, that both callers include. I will not have the CLI include the save dialog's header. That would tie a command-line path to a shell header that also declares the dialog global. So the struct and CallingUser leave the dialog header, and its string include goes with them. The dialog source drops its pwd, unistd, errno and cstdlib includes and the QDir include, and WriteRunReport passes owner.uid and owner.gid straight to SaveReportFile. A third source file, probably one that already called CallingUser through the dialog header, needs the new include too. I still need to check which of its uses depend on that.

Because the shared unit should probably not rely on Qt, home may come back empty when the password lookup fails. The dialog must then keep its default directory rather than call setDirectory with an empty string, so I guard that call. The CLI's gid-equals-uid guess for pkexec goes away in favour of the password database. A user whose group cannot be found then gets no ownership change at all, rather than a guessed group. I think that is the better failure.

Tests should pin down these cases. Each variable's parsing should reject empty, trailing-garbage, negative and out-of-range values. PKEXEC_UID should take precedence over SUDO_UID. Without root, or when the uid equals the euid, uid and gid should stay -1. A uid with no resolvable group should also give -1 for both. An unknown user should give an empty home, and the dialog should then keep its default directory.